On a scaled (high-DPI) screen the splash window lays out its banner and side images using their raw pixel counts. The pictures therefore take up too much room, and the side image lands in the wrong place. Both images should occupy their design size in window pixels, so the splash looks the same at any scale.

SplashWindow sizes the banner from banner->picture().size() and sets the side image's geometry from side->picture().size(). QPixmap::size() returns device pixels. Once the artwork is drawn at a higher scale, and the canvas helper now multiplies the size and sets a device pixel ratio, those numbers grow by that ratio. The banner becomes too large, the side image's x offset of width() minus its width is off, and the side image's top at banner->height() moves with it.

PictureBox gets pictureSize(), which returns the device-independent size rounded to a QSize. I use it here rather than dividing by devicePixelRatio() at every call site, and MainWindow's strip decoration switches to it as well. At a scale of 1 the result is the same as before. A test should render the artwork at a scale above 1 and check that the splash images' geometry matches the design size, with the side image flush to the right edge directly under the banner.